The decoder's record-type constants in the `emf` namespace use the all-caps `EMR_*` spelling that the Windows GDI header uses for its own record macros. Inside a namespace that spelling is confusing at best. Where a same-named macro is in scope, it probably stops `emf::EMR_LINETO` from compiling at all. It also breaks the project's usual style for constants. The record types should follow that style and stop shadowing GDI names. What every test checks must stay exactly the same, including the counts, orderings and colours.

The mark-drawing tests name record types through the `emf` namespace using GDI-style names:
- `EMR_CREATEBRUSHINDIRECT` to find the solid red fill brush.
- `EMR_LINETO` to count five strokes for the square symbol.
- `EMR_EXTTEXTOUTW` to confirm non-finite sizes emit no text.
- `EMR_POLYGON16` plus `EMR_POLYGON` to count three filled heads.

These names are the same tokens the platform header probably defines as macros, since these tests already use `BS_SOLID`, `PS_SOLID`, `RGB` and `TRANSPARENT`. A macro of the same name would expand before the namespace qualifier is read.

I am renaming the constants to the k-prefixed CamelCase form: `kCreateBrushIndirect`, `kLineTo`, `kExtTextOutW`, `kPolygon16` and `kPolygon`. I considered two alternatives. Undefining the GDI macros is fragile, because it depends on include order. Keeping the old names as aliases would leave the clash in place. A clean rename across every user is simpler. That means the sibling test files and the `EmfBuilder` calls in the hostile-file fixtures change too. I still need to check the header where the constants are defined, and any decoder code that switches on them.

Nothing about behaviour changes, so the tests should pin down exactly what they did before. The polygon check keeps summing both the 16-bit and 32-bit polygon records, because the output may use either form. The expected totals stay at 5 and 3, and the text-out count stays at 0. If any expectation shifts after the rename, a constant's value was mistyped, so the numeric values must carry over unchanged.